The table of cases in the PackageTest test EveryIntactImageComesOutAndEveryLossIsNamed is hand-wrapped. Several long case initializers cram several fields onto each continuation line. This does not match how the project's formatter lays out braced lists that overflow a line, so running the formatter on the file probably rewrites them and creates noise. I want these entries laid out the way the formatter produces them. The cases, their field values and their order must stay exactly the same, so the test's coverage of extraction outcomes is unchanged.

Each entry in the table builds a Case aggregate. Its fields are a label, an archive built with ApstArchive, a per-member outcome string like "IDI" or "MIM", an expected error code such as kExtractCrcMismatch, kExtractBadName or kExtractCannotCreate, the name expected to be reported, and the list of names expected to be extracted. Some entries add trailing fields: a number, a salvage flag, and in the "cannot create" case a further true, which appears to drive the no_create path that calls host_.FailCreateNamed("image02.tii"). Short entries fit on one line. The long ones ("crc salvaged", "unterminated", the bad-name loop's push_back, and "cannot create") are wrapped by hand, with several arguments per line.

The formatter, probably with bin-packing turned off, puts every element of an overflowing braced list on its own line, aligned under the first. Those four entries don't fit on one line, so they should be rewritten with one field per line. Entries that already fit on a single line stay as they are.

I could fence the table with formatter-off markers to keep the compact hand layout. I could also restructure the cases with named helpers so they fit on one line. Either would change more than needed or leave the file fighting the tooling. The only goal here is layout, with no semantic difference. Plain reformatting is the least risky and keeps later formatter runs quiet.

The main risk is reordering or dropping a field while splitting the lines. Aggregate initialization is positional, so a dropped or swapped field could silently change a case, or even still compile. I have to keep every value in sequence exactly as it is, including the trailing 1, true and 1, false, true tails and the std::string(260, 'a') expected name. The salvage loop's push_back and the rest of the loop bodies keep their current layout. No new test is needed, because the existing test must still pass unchanged. I'll confirm that, and rerun the formatter to check that the result is stable and nothing else in the file moves.